The messages the shell windows show are hard-coded Korean text scattered across the source files. This covers the missing recent save, the question about opening another game's save, failures to make or open the backup and names folders, failure to store settings, and every message in the restore-from-backup dialog. Nothing can be translated or reworded without editing C++ and rebuilding. These texts should live in the program's string table with the other resources, so they can be localized like the menus and dialogs. The messages should read exactly as they do now.

Today each window builds its messages from literals. The settings dialog keeps constants like kCannotMakeBackupFolder and kCannotStoreSettings in an anonymous namespace. The app keeps kRecentSaveMissing, and the restore dialog keeps kCannotRestore. Other texts are inline: "지금 파일과 같음", "(백업 없음)", the "복원할 곳:" target line, and the other-game question. Some of these splice values into the middle of a sentence: the Korean particle in "이 파일은 …로 보입니다", the unrecorded-folder suffix after the file name, and the path and size in the target line. Plain concatenation of fixed pieces cannot survive translation, because word order changes.

So I give each message an IDS_ identifier in resource.h, next to the menu IDs, in a 2000s block grouped by window. Fixed texts come back through loadString. Texts with values become single strings with %1/%2 placeholders filled by formatString, so a translator can move the values around. I comment each ID with what its placeholders stand for. The texts above a path or a reason stay whole strings with "\n" joins in code, matching the current shape. IDS_RESTORE_QUESTION and IDS_RESTORE_BACKS_UP_FIRST cover the confirmation in OnRestore. That code also needs converting, and whether the backs-up-first text is appended only while backups are on still needs a look there.

The string table entries in the .rc file must carry the exact current Korean. The IDs must not collide with existing resource numbers. A test should pin down that each ID loads non-empty. It should also check that the formatted target, unreadable-target and other-game messages reproduce today's wording with the placeholders substituted.